The profile mode of this benchmark reports only how many small GETs ran and the wall time they took. I want that run to also report per-request CPU cost and context switches. That way a profile run can be compared with the regular benchmark figures without doing the arithmetic by hand.

Today the profile branch parses the request count with std::atoi, fetches once to check the URL, calls oursTimed directly and prints elapsed seconds. Failure is signalled by a negative elapsed. That path never goes through Client, which elsewhere probably wraps a timed call with rusage sampling and derives figures such as cpuMicroseconds() and switches(). So profile output can't be lined up against the normal comparison. I'll build a Client around a lambda that calls oursTimed and pass RUSAGE_SELF, since only our own process matters here. Then measure() gives me time, CPU per request and switches per request from one code path instead of a second hand-rolled one.

The request count given to Client is std::max(1, atoi(profile)). A zero or garbage argument then can't divide by zero in the per-request figures. oursTimed itself still gets the raw atoi value, so I need to confirm it tolerates zero. Exit status now follows measure()'s result. I should check that measure() really returns false when oursTimed returns a negative elapsed. A test should run profile with a small count and expect nonzero CPU microseconds and a success exit.